Several tests each carry their own nested loop that applies the levels rule to every pixel to build an expected picture. These copies could drift apart. The tests should share one reference version of "the rule applied pixel by pixel, without the pass", so they all check against the same expectation.

In this histogram test, the picture is corrected in place with a loop over Height and Width. Each pixel goes through PixelToColour, ApplyLevels and ColourToPixel. The window-bytes test and the Form1 commands test hold the same loop, written into a fresh buffer. I plan to give the shared test header one helper that takes a buffer and a Levels value and returns a new corrected buffer. Each test then calls it. Because the helper returns a new picture, this test assigns the result back to p and does not keep editing in place. The header then needs pixel_rule.h and <algorithm>. This file can drop its direct pixel includes and include the shared header, assuming nothing else here needs those includes directly.

Both the helper and the new SamePicture walk Data() across PixelCount() pixels. They do not go row by row. That is only right if the rows in a PixelBuffer have no padding, and I still need to check this against the buffer's layout before relying on it. The test's meaning stays the same: the histogram after the correction must equal Levelled(before), and the clipping shares still count the ends.